The soak bots always play a game they build and keep themselves. That means the board window can't be put under a long, realistic game to see how it behaves and how fast it paints as the game goes on. I want the bots to be able to play on a game that someone else owns, such as the board window's own game, built on the fake ports the bots serve. I also want a way to run something after every action so the window can repaint what changed. The standalone soak behaviour must stay the same.

Today Bot holds its Game by value. It builds it in the constructor's initialiser list from a Ports made of its fake dialogs, random numbers, timers, sound, help, viewer and socket. Nothing outside can take hold of that game, so a window can't be made to show it or be measured against it. The fix I want is to let a caller supply the game: a host callable that takes the Ports and returns a Game reference it keeps. When no host is given, the bots still own one.

I'm turning game_ into a Game& and adding a unique_ptr owned_ that holds the game only when there is no host. The initialiser uses host ? host(ports()) : *(owned_ = make_unique<Game>(ports())). Order matters here. owned_ has to be declared before game_, or it would be initialised after the reference is bound and would wipe out the pointer. The fakes must also come before both, because ports() reads them. I'm moving the Ports construction into a small ports() helper so both branches share it.

initialiseGame still runs on whichever game is bound, so a hosted game gets the same setup. An afterEach hook in Options runs at the end of each action, after the invariant check, and only if it is set. playGame takes the host with an empty default, so existing callers keep building without changes. The header now pulls in core/game.h and <functional>.

A test should pin two things down. First, a default playGame with a given seed still yields the same result and scenario as before. Second, a hosted game really is the one being driven, and afterEach fires once per action.